The wizard hands off to the main program but never learns whether that program actually started. A missing file, a refusal by the system or a headless session all fail silently. Callers need a plain yes or no for starting the main program so they can react when it fails.

Today Run sets m_running, skips the start when m_host.AppPath() is empty, and otherwise calls m_host.StartProgram, which returns nothing. It then goes on to its passes and End. The host's StartProgram throws away every failure. On Windows it ignores ShellExecuteW's result, where above 32 means success. Elsewhere it ignores what QProcess::startDetached and QDesktopServices::openUrl return. It also tries openUrl even when no QGuiApplication exists. The right fix is to have StartProgram return bool through the interface, DesktopHost and FakeHost, which gets a startSucceeds switch. Any other implementers probably need a look too.

I will move the start into its own Start(window) on HandOff. It returns false for an unknown folder, before any path is built, and otherwise passes the host's answer back. Run keeps calling it and ignores the result, so its flow stays as it was. I considered having Run return the result instead. I rejected that because Run ends the process and cannot hand anything back. Tests should pin three things down. An empty AppPath gives false with no start recorded. A success gives true with the right file and folder. Setting startSucceeds to false gives false.